Several analysis modules, cocktail among them, still contain their own menu handlers. These handlers ask for an output file, show progress and write results, so user-interface flow is mixed into code that should only compute and write. We want the analysis files to keep only the computation and the writers, with the click handling living in the UI layer.

In this file, Item_CocktailClick asks for an output path with askOutputFile and builds a SpeciesPresence from tablePresence. It then runs cocktail inside a MessagePanelScope with a cancellable 0–1000 progress bar, writes the CSV with writeCocktailCsv through writeFileSafely, and reports the path. Only that function needs table/save_dialog.h. The same shape repeats in the Beals, TWINSPAN, OptimClass and units files. I am removing the handler from each of them rather than pulling out a shared helper here, because the aim is that these modules stop depending on dialogs entirely. tablePresence, cocktail and writeCocktailCsv stay, so whoever takes over the click can assemble the same steps.

The handlers have to be re-created wherever the menu is wired. That code still needs a look to confirm that the callers and the declarations in the headers are updated. Otherwise the link breaks, or a stale declaration lingers. The OptimClass chart label uses shortNumber, so it has to be moved out of the anonymous namespace in that file. The cancel path must still write nothing. A test should check that writeCocktailCsv output is unchanged for a fixed table, and that cancelling the cocktail run produces no file.